The help text lists the built-in lessons and the lecture extras, but it says nothing about the predict-then-watch mode. Users can't find out how to start it from a lesson, from its key or from practice levels 1 to 3. They also can't learn how to answer: type each row's cost and next hop, check the answer, or reveal it. The help should explain this and show the right key for the current keyboard mode.

Text(page) builds the help string. It prints each built-in lesson's title and line from BuiltInLessons::Lines(), then a heading for the lecture extras, then each entry of Extras::kEntries. Each entry's key is picked with page ? Extras::PageKeys(entry) : entry.keys. The prediction mode, Extras::Id::MarkPrediction, probably shows up in that extras loop with its one-line description. That line can't explain the typing workflow: cost as a number or inf, Tab, next hop, Enter to check, Page Down to reveal and then move to the next question in practice.

I'll add a short paragraph between the lessons and the extras. It looks up the entry with Extras::Of(Extras::Id::MarkPrediction) and picks its keys with the same page-mode logic, so the key it shows matches the extras list and can't go stale if the binding changes. Hardcoding the key would risk drift. PageKeys returns a const char*, so I wrap it in std::string before concatenating. A test should check that both the page and non-page text contain the paragraph with the right keys for that mode.